The C++ sources are formatted inconsistently. Some constructors put the initialiser colon on its own line with leading commas, and others do not. Trivial one-line functions and lambdas are spread over several lines in some places and written on one line in others. A number of lines in the processor, the host tools, the DSP code and the tests run well past the width used elsewhere. Include order also varies between files.

I want the whole codebase brought to one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the processor source has several formatting styles side by side. The constructor of TWQuorvaneAudioProcessor breaks before the colon, puts the juce::AudioProcessor base on the colon-led line and the `parameters` member on a comma-led line. `parameterChanged`, `createPluginFilter` and the `gainOf` lambda in `processBlock` each take a full brace block to say one statement. The `ProcessSpec` initialiser in `prepareToPlay` is split one argument per line even though it fits in two. Across the other files the opposite problem shows up: long string concatenations, `setSize` calls, `makeLowPass` calls and test expectations overflow the line width. There is also a test that includes `processor/PluginProcessor.h` before its local headers. None of this is a bug, but every hand edit drifts a little further, and diffs keep picking up incidental reflow.

I won't tidy these by hand file by file. I'd rather run one formatter configuration over every source and header in a single pass, so the result is reproducible and can be checked automatically later. Hand edits would fix today's cases and leave nothing to stop the next ones. The style I'm settling on puts short functions and single-statement lambdas on one line, places the constructor colon at the end of the signature, packs arguments up to the column limit before wrapping, and sorts includes alphabetically. The class declaration's base list then collapses onto one line too.

The risk is limited to things a formatter can change meaning through. String literals must stay intact: the long XML fixtures in the saved-state and state-text tests should be wrapped around, never split, because they include deliberate invalid UTF-8 bytes. Attributes such as `[[clang::nonblocking]]` on the test helper must survive. Include reordering is the one edit that could break a build, if a header relied on something the processor header pulled in first. So I need to confirm that `ManualPlayHead.h` and `Noise.h` compile on their own, and that `PluginProcessor.h` still builds after them. Comments, such as the one about parameter copies being read at every sample, must come through unchanged.

For verification, the existing test suite should pass untouched in meaning. The saved-state tests that compare exact XML text are the most sensitive, since any accidental change to a literal would show up there. Beyond that, a formatting check in the build would pin the style down, failing when a file differs from the formatter's output, so the codebase doesn't drift back.